When the intro guide is closed by a click, whether its skip button or a button on its last page, a quick second click of the same double click still lands. It either presses the guide while it fades or presses what lies beneath once the guide is gone. The guide should take the rest of that double click with it, the way other panels that fade or slide away already do.

Right now IntroPager::hideWithFadeOutDuration sets hiding_, drops any fade in progress, and then either finishes at once or fades out. The window's click delivery only counts a click as putting something away when the hit, or a view holding it, has started on its way out, has left the window outside a change of screens, or is hidden or faded out by the time delivery ends. A guide that is still fading at that point does not count, so the next press of the double click goes through. Other panels such as PaywayView and the avatar overlay already call panelStartsWayOut on themselves where their exit starts, so I do the same here, at the top of the hide path once the hiding_/finished_ guard has passed. I call it on *this.

panelStartsWayOut only marks the click when the hit is the panel itself or lies inside it. Hiding the guide from code, or from a click somewhere else, therefore spends nothing. The duration-zero path, which finishes at once, is probably covered by removal already, and the extra call does no harm there. I need to include TouchInput.h. A test should cover two things. First, tap the skip button, then tap again quickly at the same spot; that second tap should not be taken while the guide fades or after it is gone. Second, a later tap outside the double click should still work.